The Super-I/O device enumeration and the Super-I/O listing editor each carry their own copy of two steps: finding which configuration port the chip answers on, and naming the chip from the description file by its 8-bit ID, falling back to a 16-bit ID and revision when the 8-bit lookup gives no manufacturer. The copies are already drifting apart in small ways, so a fix to one can silently miss the other. Both places should find the port and name the chip through one shared routine, with the results each shows today kept unchanged.

In the enumeration code, `chooseConfigPort` walks `hardware::kSuperIoPorts`, returns the first port where `ProbeChipID` on register 0x20 is non-zero, and otherwise falls back to `kSuperIoPort3F0`. `nameChip` then reads the ID at 0x20 and the revision at 0x21, looks up the section formatted as "ID=%2.2Xh", and reads "Manufacture" and "Super-I/O Type". If the copied manufacturer field is empty, it builds a 16-bit ID from 0x20 as the high byte and 0x21 as the low byte, reads a 16-bit revision at 0x22, and repeats the lookup under "ID=%4.4Xh". The listing editor does the same thing inline, with its own `section` helper built on snprintf, `setSection` calls, a loop with a hardcoded 0x20, and a check on `listing.manufacturer` being empty.

The two copies already differ. Enumeration checks the fixed-width copied field, while the listing checks the std::string. Enumeration passes the section to `getString` for the manufacturer but relies on the current section for the type; the listing sets the section first. The fallback port also differs: 0x3F0 in one, the record's existing `ConfigPort` in the other. That is the real hazard, and the reason to pull both into one shared helper under `common`.

I'll add `common::findChipConfigPort(ports, fallback)`, taking the fallback as a parameter so each caller keeps its current behaviour. I'll also add `common::nameChip(ports, port, chipId, file)`, returning a `ChipName` with manufacturer, chip type, a `sixteenBit` flag, `id16` and `revision16`. The caller passes the chip ID in rather than the helper reading it again, because the listing gets `record.ChipID` from its own identifier step (which also records the key method) and must look up that exact value. Callers copy `ChipID16` and `ChipRevision16` into the record only when `sixteenBit` is set, which preserves today's rule that those fields are written only on the fallback path. Enumeration still fills `manufacturer`, `Manufacturer` and `ChipType` from the result, and the comment about a chip that answered during detection moves to the call site. With that in place, the local `chooseConfigPort`, `kChipRevision16Register`, the listing's `section` helper and its `<array>` and `<cstdio>` includes can all go. Any other callers doing the same lookup are worth a look too.

There are a few edge cases. A chip ID of 0 on every port must still produce the caller's fallback port. When the 8-bit section exists but has no manufacturer, the 16-bit lookup must still run. When neither lookup finds anything, what the chip type ends up as needs a deliberate check, since the old copies could differ there.

Tests with a fake `PortIo` and an in-memory profile should pin down the port-scan order and both fallbacks, an 8-bit hit (no 16-bit fields touched), an 8-bit miss with a 16-bit hit (ID assembled high byte then low byte, revision from 0x22), and a miss on both.